Appending many records to a table under a whole-table lock is slow: every record write goes straight to the file as its own system call, often two per record. During such a run, writes that continue or overlap one another should reach the file in large pieces instead. Nothing may be lost silently: a refused write must surface before any flush reports success or a record count covers it, and everything must reach the file before reads, resizes, unlock or close.

Today DbfStream::WriteAt hands every write to DbfFile::WriteAt at once and patches any read window it overlaps. Only reads are buffered. A table scan is cheap, but an import's appends are not: each record costs its own system calls even while the table is locked and no other program can look. I want an opt-in gathering mode. Writes that start inside the gathered bytes, or right after them, are merged into one buffer. A write anywhere else sends the buffer on first. The buffer is also sent once it grows past a fixed piece size, so memory stays bounded.

Correctness rests on ordering and on reporting errors. Fill, large bypass reads, SetSize, Flush and Close must all send the gathered bytes before they touch the file, because the file has to hold them by then. The windows still get patched on every write, so reads served from a window stay right. The hard case is a refused gathered write. Earlier writes already returned true, so their loss would go unseen. I therefore set a sticky lost_ flag that makes every later Flush fail, which keeps a header count written afterwards from being called durable. As on the direct path, I drop the windows and re-read the real size.

DbfTable turns gathering on in LockTable and off in UnlockTable and CloseStreams, before the hold is released. Other programs then see the whole run only after it is in the file. A failure at unlock becomes a write-record error. Tests should pin down three things: contiguous appends are merged, a read after a gathered write sees its bytes, and an injected write failure makes Flush fail from then on.